Charset detection for HTML input misses two common forms of declaration. One is a `<meta http-equiv=Content-Type content='...; charset=...'>` tag. The other is a content-type header that carries nothing but `charset=...`. When either is missed, windows-1252 text such as "°æ" is decoded wrongly. Both forms should be honoured and covered by tests.

The data-driven decoding test already covers several cases: an undeclared non-UTF-8 body (GBK), an undeclared UTF-8 body, and a charset placed past the 32nd attribute of a tag, which must be ignored. Nothing yet checks the legacy http-equiv meta form. There the charset sits inside the content attribute value, after "text/html;", and not in its own charset attribute. Nothing checks a header string that is only "charset=windows-1252" without a leading MIME type either. The header parser probably expects "type; charset=..." and may drop a bare parameter. The meta scanner probably only looks for a charset attribute. I need to check both paths in the detection code and fix whichever one misses these forms.

For the tests, I'm using the bytes B0 E6. In windows-1252 they are "°æ". Decoding them as UTF-8 or GBK gives something else, so a wrong charset choice fails visibly. The meta case uses an unquoted http-equiv, a single-quoted content and the plain html header, so the charset has to come from the meta tag. The bare-header case has no meta tag, so the header alone must decide the charset.